Both the SDL host and the headless host open LoadTexture with the same copy of the argument and init checks and the same error-text bookkeeping. The two copies can drift apart, so GetTextureError could start reporting differently per host. I want one shared check that behaves the same for every host.

Today each LoadTexture first sets m_textureError from a ternary: "no file name" when file is null, else "the host is not initiated". That text is written even when the load is going ahead. The function returns 0 if the host is not initiated or the file is null, and otherwise clears the error later. CSdlHost and CHeadlessHost carry the same lines. I'll move this into a protected CHostBase helper that returns false with the reason set, or clears the reason and returns true. The base class is the natural home, since the error is reported through GetTextureError for every host. The null file is checked first, which keeps the ternary's precedence when both conditions hold.

In the headless host the clear now happens before the injected m_failingLoads check rather than after it. The failing branch logs m_textureError, so it probably sets its own reason. I need to confirm that, so it never logs an empty string. Tests should pin down four cases. A null file reports "no file name" even on an uninitiated host. A valid name on an uninitiated host reports "the host is not initiated". A successful load clears an earlier reason. An injected failure still reports its own text.